When a thickness map is exported as tab-separated text, row labels and "other" labels are written out raw. A label that contains a tab or a newline then breaks the column layout, or starts extra rows, in the copied text. The export should escape such cells so each map row stays exactly one well-formed line that spreadsheets and parsers can read back.

ThicknessMapText currently builds each line by string concatenation. The header is a tab followed by each column number. Each row starts with the label from map.rows, followed by a tab before every cell, and a cell holds MapValueText only when it is not blank. The otherLabels become "# " plus the raw label. Nothing escapes the row label or the other labels, so a tab or newline inside one corrupts the grid. The numbers from QString::number and the MapValueText output are probably harmless, but I can't be sure of the latter.

Rather than add ad-hoc escaping here, I'll gather the header and each row into a QStringList and hand it to the shared TabSeparatedLine helper from base/PlainText.h. Then the quoting rules are the same as in other plain-text exports. The header's leading empty cell keeps the corner position, and blank cells stay as empty strings, so the column count is unchanged. For the comment lines I escape only the label through TabSeparatedCell and keep the "# " prefix. It is worth checking how that helper quotes empty cells, because a quoted empty corner would change the output. Tests should cover a label with a tab or a newline, a blank cell, and an empty map that only has otherLabels.